The CUPS printer has two gaps. Its refusal to prompt for a password applies only to the thread that built the printer, so a job started on another thread can block on a prompt. After a refused line, the job can still be finished and printed partially. A refused line should leave the job unfinishable and waiting to be cancelled, the same as the test fake printer.

Today the CupsPrinter constructor calls cupsSetPasswordCB2(NoPassword, nullptr). libcups keeps that callback per thread, so a job that StartJob begins on a different thread falls back to the default callback. I will move the call into StartJob, inside the SigpipeGuard, so the thread that talks to the scheduler always has it set. The constructor then becomes defaulted. Setting it in every StartJob costs little and is simpler than tracking threads.

In SendLine, a failed cupsWriteRequestData currently just returns false and leaves documentOpen set. FinishJob probably checks that flag, so a later finish could still close the document and print a truncated job. I will clear job_->documentOpen on failure so the upload is over and only CancelJob remains. The Printer interface comment needs to state this. FakePrinter needs a refused_ flag, reset in StartJob, that makes FinishJob fail so both printers behave the same. The PrintJob test should pin down that Finish returns false after a refused line and that only the accepted line is recorded.